The alarm editor accepts things it should refuse. If the hour or minute field is left empty, the reminder is saved as if the blank were 0, so it quietly goes off at midnight. A daily reminder with no weekday ticked, or with only bits outside the week set, is saved and then never fires. Ticking the notifier or sticker box without choosing a skin also behaves oddly. The box fills in a default name that then looks like a real choice. Blank time fields should be refused and named. A daily reminder should need at least one day. A ticked effect with no name should mean "the default skin" and should come back unchanged when the reminder is reopened.

Right now `AlarmEditorForm::Check` only tests that `showSeconds` parses as an integer. For the hour and minute it goes through `FieldNumber`, and only when the reminder is not a timer. The existing test "empty hour and minute are midnight" expects `Error::None`, which tells me an empty field is read as 0. That is the silent midnight. For a timer, neither field is checked at all. Clicking an effect box runs `EffectFieldAfterClick`, which copies the default skin's name into an empty field. Storing then writes whatever the field holds, and `Load` ticks the box only if the stored name is non-empty.

For the time fields I will add a small `IsInteger` helper and use it for the seconds, hour and minute right after the message check, before the range and weekday rules run. Each field gets its own error, `HourNotANumber` and `MinuteNotANumber`, so the user learns which field is blank. This also covers timers, so an empty timer hour is refused the same way. Once the parse has passed, the moment-of-day range check can just use `toInt()`. I am naming the bounds `kMaxHour` and `kMaxMinute` instead of writing 23 and 59. Timers keep carrying minutes into hours without a range check, and the existing "daily minute 99" case keeps passing. The day editor has the same problem with an empty interval. It should report `IntervalNotANumber` instead of `ZeroInterval`, and that applies to weekly notes too, which otherwise accept 0.

For the weekday rule, I return `NoWeekDay` when the reminder is daily, is not a timer, and `weekDays & CAlarmLine::kAllWeekDays` is zero. Masking matters: 0x80 is outside the week and has to count as no day. 0x40 is a single real day and passes. A non-daily reminder with `weekDays` 0 is fine. The message check still comes first, so the ordering test holds.

For effects, I am not filling the field with a default name. Instead the stored value carries the meaning. `StoredEffect` returns empty when the box is unticked, the default mark from `EffectSkin::kDefault` when it is ticked with an empty field, and the field's text otherwise. `Load` does the reverse with `ShownEffect`, which turns the default mark back into an empty field. The ticked state is taken from whether the raw stored string is non-empty, not from the shown text. The old approach wrote a real skin name into the field, so a later change of default could never reach the reminder. With a mark, "default" stays default. `EffectFieldAfterClick` goes away, and the dialog's click handler probably needs a look. The day editor's sticker should follow the same path.

The tests should pin down each blank field naming itself, including the timer case. They should cover no day, one day, the mask beyond the week, and a non-daily reminder with no days. For effects, a ticked notifier with an empty field should store as "n/a", load back as a ticked box with an empty field, and store as "n/a" again. A named sticker such as "Pin" should pass through unchanged. The dialog tests also move to spin boxes for the number fields, with their ranges checked.